When a page does not match its golden file, the failure message is hard to read. It prints two sizes and 100 escaped bytes that start some way before the first difference, so the reader has to hunt for where the pages diverge. It should show the bytes starting exactly at the first difference.

Today MatchesGolden finds the first mismatching byte with std::mismatch. It prints the name, both sizes and that offset. It then prints 100 bytes of each side, starting up to 40 bytes before the offset. The status page is one long line, and PrintToString escapes quotes, newlines and other special bytes. Any escapes in the lead-in stretch the two lines by the same amount, since the bytes before the offset are equal, so the point where they diverge still sits in the same column, somewhere inside the line. I'd rather start both excerpts at the offset itself, so the first character printed is already the difference. A shorter 80-byte window is enough to recognise the spot, and the message is just the name and the offset.

Bounds stay sound. std::mismatch stops at the end of the shorter string, so the offset is never past either size. substr at exactly the end returns an empty string and does not throw. That empty excerpt is what shows that one side is a prefix of the other. A test should check that a golden which differs mid-page reports that byte and an excerpt starting there. It should also cover a truncated page.